Some files no longer match the project's formatting rules. Includes are out of alphabetical order, and a few declarations and calls are wrapped even though they fit on one line within the column limit. The formatter check should pass again, and later diffs should not be cluttered by formatting fixes that nobody asked for.

The formatter flags a few things in this platform file. First, the include block lists algorithm after cstring instead of keeping it in sorted order among the standard headers. Second, the makePrivateFolder signature is split across two lines when it fits on one. Third, in writeNewFile the open call with its O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC flags is broken after the equals sign, though the whole statement fits within the limit. I am reflowing these to match what the formatter produces rather than hand-picking a layout, so the check stays quiet later.

Nothing changes in behaviour. The flags, the 0644 mode, the mkdtemp pattern and the return paths are all the same. In another file, the conditional that picks between systemTempFolder with "corvala-trace-" and scratchFolder with "trace-" gets the same reflow. Other files may still need a formatter pass. No new test is needed. The existing tests plus a clean formatter run cover this.